Frames that open with a full clear of the colour target and then draw an opaque layer write every covered pixel twice: once for the clear colour and again for the opaque texels. On top of that, the fast quad path blends every texel of a translucent texture, even where the texels are fully clear or fully opaque. Frames built this way, such as tile backgrounds under layered pictures with soft edges, cost more than they need to. I want these frames to do less per-pixel work. The result must stay pixel-identical to the general path in both texture formats and under any modulating colour.

Today Device::Clear handles a colour clear by walking each rect and filling color_ row by row. Any opaque quad drawn afterwards then overwrites the same pixels through CopyRow or ModulateRow. In TryFastQuad, the blend case calls BlendRow over the whole span, so clear texels get the full blend arithmetic and opaque ones are blended when a copy would do. Texture keeps only raw bytes and has no record of where its clear and opaque texels lie.

For the clear, I plan to make a full-target colour clear lazy. Each row in pending_ records the span of columns still waiting for clearColour_. Clear sets every row to the full width and drops kClearTarget from the flags, so the rect loop only runs when depth or a partial colour clear still needs it. A partial colour clear resolves any pending full clear first, then fills its rect as before. An opaque quad row calls CoverRow before writing. If the covered columns touch either end of the pending span, the span shrinks. If they fall in the middle, one interval can't represent what is left, so I fill the left part with the clear colour right away and keep the right part pending. Tracking an interval list per row would avoid that fill, but a single span is simpler and handles the common case: tiles laid left to right. Anything that reads or blends the target must see the real pixels. So BackBuffer, which can no longer be const, and Present call ResolveClear. Blended rows on the fast path have to resolve their row before reading it. The general rasterizer and any other reader of color_ probably need ResolveClear too, and I still need to go through each one.

For the blend path, I'll summarise alpha when a texture is created and each time it is unlocked. SummariseAlpha rebuilds runs_ through detail::AppendAlphaRuns, with rowRuns_ giving each row's offsets, and AlphaRuns(y) hands back a span. The fast path walks those runs, clipped to [tx0, tx1). It skips clear runs. It copies or modulates opaque runs when the colour itself is opaque, and blends the rest. Summarising at unlock keeps the cost out of the draw loop, and textures only change between a lock and an unlock. The constructor must summarise too, because a fresh texture is zero-filled and therefore entirely clear.

Edge cases need care. A quad can start partway into a run, so each run is intersected with the texel range. A quad can be cut by the target's left edge, so tx0 is non-zero. In 4444 format, the summary has to judge alpha on the 4-bit nibble. A colour with alpha 0x00 or 0xBF turns opaque texels translucent, so opaqueColour has to gate the copy. A clear run under any colour still blends to nothing, so skipping it is safe. A pending clear is written out, not dropped, when BackBuffer resolves it, and clearPending_ is then reset.

The test should draw layered textures with clear surroundings, soft edges, an opaque interior and specks shorter than a run. It should draw them over a lazily cleared frame partly covered by opaque tiles at the left edge, the right edge and the middle of the same rows. It should run in both formats, under white, translucent and tinted colours, at texel offsets inside a run, and with a quad cut by the left edge. The fast-path and general-path frames must match pixel for pixel. Separate tests should check that a row's runs cover it in order.